Emptying a menu button's icon behaves differently depending on whether the icon bitmap was ever created. If no icon was ever asked for, nothing reacts, so the icon column is not hidden the way it is when a real icon is cleared. Both cases should behave the same.

Today `__QV_EmptyIconBitmap` only acts when `FIconBitmap` exists. It calls `Assign(nullptr)`, and the `THeldNotifier` then fires `IconBitmapChanged`, which reaches `OnBitmapChanged`. When the bitmap was never made, the call does nothing at all. The comment assumes the column is already hidden in that case, but the hiding only happens through `OnBitmapChanged`. So an empty-icon request on a fresh button skips whatever that handler does.

I don't want to force-create the bitmap just to clear it, because entries are lazy on purpose: most entries of a big menu have none. Instead I'll call `OnBitmapChanged(nullptr)` directly in the else branch and reword the comment. Separately, `FIconBitmap` is moving to `THeldPtr`. It probably doesn't take assignment from `make_unique`, so both `IconBitmap()` and `TImage::Bitmap()` switch to `reset(new …)`. Any other assignments into these members still need a look. A test should empty the icon on a never-iconed button and check the column ends up hidden, the same as clearing a set icon. It should also check that `FIconBitmap` stays unmade.